The comment above `UartFirmware::bring_line_up_to_now` says dispatch-level work "used to run" before a character's own event. That reads as past behaviour, as if the ordering had changed. It should describe the current ordering plainly, so readers do not think the rule is historical or already gone.

The comment explains why dispatch-level work due at the very moment a character ends sees only the characters that ended earlier, while threads and the host see those ending now. The rule it describes still holds. The function still checks for no current thread and an IRQL at or above Dispatch to tell the two cases apart. The trouble is the phrase "used to run", which makes a standing rule sound like something the code once did and no longer does. A reader could go looking for a behaviour change that never happened.

I am only rewording the comment into present-tense statements ("comes first", "come after") and reflowing the lines. The examples of a USB frame planned a frame ahead and an XON reminder planned a period ahead stay as they are. No code changes, so no test is needed. Any tests that already pin this ordering should stay as they are.